The Available wires page now opens an "Other sizes…" dialog for metric or AWG wire. A screen reader user should be able to work that dialog like the rest of the page. Every control needs a spoken name, and no name may be empty or repeated. The stock box should be announced as "Stock in kg". Without this, the new feature is unusable by ear.

The accessibility test for the Available wires page already checks several things. The 12 SWG stock box is labelled by its unit, the unit reads "KG", and the note has a spoken name. It does not yet reach the new dialog. I want the same assurances for the dialog, so in that test I build one directly. I give it the page as parent, SizeList::Available, an empty list and OtherSizeAmount::StockInKg. Building it directly, without clicking the button, keeps the check away from the flow tests, which exercise the button elsewhere.

The test pins three things. First, unnamedOrRepeated(sizes) returns an empty string across the whole dialog. Second, amountBox speaks exactly "Stock in kg", so the amount kind passed in visibly drives the label. Third, unitChoice and sizeList each have a non-blank name after trimming. For those two I only require that a name exists and do not fix the wording, because that is likely to change. The test needs to include the dialog header and QListWidget, since sizeList is a QListWidget member it reaches into.